When a run shreds items on certain file systems, the window's closing line says nothing about what those file systems keep out of the run's reach. An ext journal, xfs free space and freed inodes, btrfs metadata, and the deleted entries of FAT and exFAT folders may still hold names or attribute values. The command-line run reports these, but the window does not, so a user may believe nothing remains. The window's summary should add one plain, translatable sentence per volume and kind, whether or not every item was destroyed.

Today summarizeRun builds its text from only two cases. When nothing is left it says "Done: %1 shredded in %2." Otherwise it uses a sentence built from the duration, the shredded count, the number left and the first reason, and puts the leftover lines in details. Neither RunReport::namesInJournal nor the new keptMetadata reaches that text. The report now carries these facts, deduplicated per volume and kind by noteKept, but the window drops them.

I'll add a helper in the anonymous namespace, keptSentences. It emits one sentence per journal mount point first, then one per keptMetadata entry in report order, and joins them with spaces. A small lambda appends the result to summary.text in both branches, and only when it is non-empty, so the text stays exactly as before when nothing is kept. I could reuse the core's keptText strings, but they have no final period, are not wrapped in QObject::tr, and are worded for the log. The window needs translatable, complete sentences that read on after "Done: … ." The switch over KeptIn has no default, so a new enum value probably draws a compiler warning here rather than silently saying nothing.

These notes belong in text, not details. Details lists items that were left, and a kept name is not a failure: the item was destroyed. Mount points come through QString::fromStdString unquoted, unlike the CLI's shellQuoted form, which suits prose. A test should pin the exact string for a destroyed item with one journal volume and all four kinds, including two kinds on the same volume, to fix both order and wording. The existing tests already cover the empty case, where the line must stay unchanged.